Embedded app pages ignore the desktop's light or dark scheme. The view reads text scale from the desktop state it is handed, but not the scheme. As a result a dark desktop shows a light page, and a blank or mismatched background flashes before the page paints. Pages should be served knowing the current scheme, and the view's background should match that scheme from the start.

Today PageView watches the dynamic property kStateProperty. When it changes, the view forwards the JSON state to the bridge via set_desktop, parses it only for "textScale", and applies that as the zoom factor when it lies within 1.0 to 4.0 inclusive. The state probably carries a "scheme" field too, but nothing reads it. The profile built by make_profile(nullptr) has no way to learn the scheme either. So whatever serves page content cannot adapt, and the page background stays at its default until the page itself paints.

I want to parse the state document once, keep the scheme string in a member, and give make_profile a callback that returns it. Reading it through a lambda capturing this lets the profile see later changes without being rebuilt. make_profile's signature has to change to take this getter, and the serving side needs a look to see how it consumes the value. I also set the page background: a dark colour when the scheme is exactly "dark", and a light one in every other case, including a missing or empty field. Tests should check that the served scheme follows a property change and that an absent scheme falls back to the light background.